Several game test programs each carry their own nearly identical copy of the once-per-program game start-up, and the copies have already drifted apart. One shared start-up is wanted so every test starts the game the same way and new tests can reuse it.

Right now this test file defines its own StartGame in the anonymous namespace. It runs once, guarded by a static flag, and sets up a static vt::TempHome. It then brings up input, the keyboard, graphics, prefs, the pointer, the GLB archives from VULTAR_BINARY_DIR "/data/", sound and memory, sets every gameflag to 1 and loads the graphics. The campaign-flow test has a second copy that differs: it also calls SWD_Install(0) and has no TempHome of its own. Keeping two copies in step by hand is exactly how they came apart, and the next test would add a third.

I will move the start-up into a shared testutil header under vt. It probably has to cover the union of both copies, meaning a temporary home and the window system, and it keeps the run-once guard, since each program initialises the subsystems only once. Here I will include the header and write a using-declaration for vt::StartGame, so the existing calls stay as they are. The campaign test drops its copy and calls vt::StartGame. The existing tests in both programs should still pass unchanged, which shows the shared start-up fits both.